Voice rendering is dominated by per-sample calls into the filter objects, which reload and store their state members on every sample. The wanted outcome is to render a run of samples per voice with the filter state held locally for the whole run, while producing exactly the same output, sample for sample, as calling Process repeatedly. This matters because polyphonic rendering is too costly today.

Filter::Process handles one sample at a time. It runs each history value through Clean, which zeroes non-finite values and otherwise adds the small offset d_. Then it computes the biquad output and flips d_. Voice uses a Filter as the smoother for the VCF control, and that smoother is fed the same vcfControl_ value for every sample of a run. Calling Process per sample means going through the member fields each time. I'll add a run method, ProcessConstant, that takes one input value, copies the state and coefficients into locals, and repeats exactly the same steps. It cleans the input and all four histories with the current d, computes y = b0*(x+x2) + b1*x1 + a1*y1 + a2*y2, shifts the histories, negates d, and writes the state back when the run ends.

Clean is a member that reads d_, so I need a static CleanWith that takes d as a parameter. I'm not restructuring the arithmetic at all, because the output has to stay bit-identical. Oscillator also needs friend access so it can run its DC blocker inline. A test should check that ProcessConstant matches n calls to Process exactly, including the sign of d after an odd n, and n = 0.